When the keyboard panel is idle, its main loop still wakes on a fixed short interval, even when nothing is due. That costs CPU wakeups on an otherwise quiet device. Simply lengthening the sleep is not an option, because a SIGINT or SIGTERM then waits for the sleep to end before the program stops. I want the loop to sleep until the next piece of timed work is actually due, such as the switch mode's tick or the end of an identify period. Keys, frames and notices must still wake it at once, and a stop signal must end it without delay.

Today mox_kb_main installs signal_handle for SIGINT and SIGTERM with sigaction, and the handler only stores the signal number in m_signal. Each pass of the main loop calls mox_kb_take_events(kIdleWaitMs). That waits on m_event_cv until m_pending becomes non-zero, or until the timeout runs out. The wait predicate never looks at m_signal, and nothing notifies the condition variable when a signal arrives. So the loop only sees a stop request at the end of the current wait. The short fixed kIdleWaitMs is what keeps shutdown prompt, and it is also what makes the idle panel wake far more often than its work needs.

To sleep longer I first need a signal to be able to wake the wait. Locking m_event_mutex and calling notify_all from a real signal handler is not something I can rely on. I could add a self-pipe, but the loop waits on a condition variable, not on descriptors. Instead I block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that sits in sigwait. When a signal comes, that thread sets m_signal and notifies m_event_cv under the mutex. I also add m_signal to the wait predicate. Because take_events already skips the wait when m_signal is set, and the notify happens under the mutex, a signal that lands just before the wait is not lost. The mask has to be set before any other thread exists, so that new threads inherit it. I still need to check that nothing started earlier in mox_kb_main, such as mox_pip_open, spawns a thread. I should also confirm that m_signal is atomic or otherwise fine to read from both threads. The thread handles one signal and then ends, which is enough because the loop exits on the first one.

The timeout itself comes from a new idle_wait_ms. During start-up, or once init_stage reaches 100, it keeps kIdleWaitMs, because those steps run pass by pass. Otherwise it asks mode code for the time left, through a new mox_kb_mode_wait_ms that I add next to the other mode functions and declare in their header. The switch mode returns the time remaining until kSwitchTickMs has passed since m_last_tick, or 0 if that is overdue; this is not capped at `most`. Other modes return `most`, because they check their clocks more often. If identify is on, I clamp the wait to the time left on m_identify_until. I compute that time as a signed difference, so a deadline already passed gives 0 rather than a huge wait.

Tests should pin down several cases. A SIGTERM sent during a long wait must end the loop promptly. The switch mode's wait must equal the remaining tick time and drop to 0 once the tick is overdue. An active identify must cut the wait short. Non-switch modes and the start-up stages must never wait longer than kIdleWaitMs.